The shop's live action executor and local action dispatcher now take over their rows of the action table. A live action waits for the operation lock without holding a router worker. The test harness still registers those rows under the old pending names and answers live actions at once. Tests cannot show that a pending live action leaves the router free to answer local requests.

Today the harness relies on the Application constructor to keep placeholder rows for the executor and dispatcher. In install_modules it registers app::pending::kExecutorRows and kDispatcherRows with the synchronous module("service") and module("local") handlers. Those placeholders are leaving the constructor. The real setup now adds service::kExecutorRows with an asynchronous handler that calls done later, and service::kDispatcherRows with a synchronous one. So the harness has to keep empty rows itself, right after install_session, so that tests built without modules still get "unknown" answers. It also has to pull in the shop dispatcher and executor headers for those row constants.

For the executor I use the table's asynchronous add overload, answering through done with scripted("service " + action). That keeps the existing notes the same while going through the same path the real executor takes. The dispatcher stays synchronous, as it is in setup. Tests that still name the pending rows move to service::. A test should send more live actions than the pool has workers while the executor holds back. It should check that a local request is still answered, and that each live action gets its after-action steps once done fires.